Browser sign-in accepts any login name as typed, and names that hold colons, line breaks or control characters, are padded with spaces, or are very long end up in the log as written. Such names should be turned away before any lookup. Separately, the code that manages web sessions has no way to list the tokens of all live sessions at once.

Today the session header only declares what the session table needs. It offers open, expire, size, hasOperator and idleMs, with nothing to check a login name first. I want one shared check, validUserName, declared next to the session types and defined in the web namespace. It accepts 1 to 64 characters and rejects any name whose trimmed form differs from the name itself. It also refuses ":" and anything in the Other_Control category, so CR and LF are caught there. A line break could forge log lines, and a colon probably clashes with a name:secret form elsewhere. Writing this as a free function rather than inside SessionTable::open lets callers reject a name before counting it toward SignInLimiter or writing it to the log. Which callers need it still needs a look.

I'm also adding tokens(), which returns sessions_.keys(), so a caller can walk every session, probably to end all of them. Tests should cover the empty string, names of exactly 64 and 65 characters, a leading space, a tab, an embedded newline, a colon, and ordinary non-ASCII names that must pass. They should also check that tokens() matches size().